The main window's position and size are restored from the settings file as stored, with no check. If the screen has changed since the file was written, for example a smaller monitor or a lower resolution, the window can open partly or wholly off screen. A hand-edited or damaged file can also give it a size smaller than the panel was designed for, which hides controls. The window should always open wholly on the visible screen and never smaller than its designed size, except where the screen is too small to allow that. A window shrunk by a small screen should not write that shrunken size back to the settings.

At the moment, applyPlacement either maximises the main panel or passes the stored panelTop/panelLeft and panelHeight/panelWidth to SetPanelPos and SetPanelSize unchanged. Nothing compares those values with the screen or with the panel's designed size. WriteIniFile reads ATTR_TOP, ATTR_LEFT, ATTR_HEIGHT and ATTR_WIDTH and stores them as they are. So a placement saved on a large display, or typed in by hand, such as a negative top, a left of several thousand, or a 100 by 200 size, comes back exactly as written. The window then opens off screen or too small to show its controls, and the next save keeps the bad values.

I want a single rule that both loading and saving use. First, the size is raised to at least MAIN_PANEL_HEIGHT and MAIN_PANEL_WIDTH. Then, if GetScreenSize succeeds, the size is capped at the screen size, and the top and left are clamped so the whole panel lies on the screen. Raising the size before capping it matters. On a screen smaller than the design, the cap wins, and the panel is as large as the screen allows rather than falling back to the tiny stored size. If GetScreenSize fails I return after the size floor only, because a bad screen size should not drag the panel to zero. I put this rule in a helper, onScreen, with a small Placement struct. A second helper, mainPanelPlacement, reads the four panel attributes.

In applyPlacement I start from the panel's current placement. I then replace the position and size only where both values of each pair are stored, just as the current code does. Each pair stays independent, so if the file has a position but no size, the position is still clamped against the current size. The maximised branch stays as it is and returns early. WriteIniFile still stores the zoom state the same way.

Saving needs care. If a small screen shrank the panel, I don't want to store the shrunken size, because the user would then get a small panel later on a large screen. So I store the designed size or the shown size, whichever is larger. I take the position from onScreen, so what is written is a position the next load would keep. I also need to include the screen header for GetScreenSize. Elsewhere, a panel shrunk below its designed size has to scroll so every control can still be reached. That probably means checking that the panel has a scroll area, which I still need to do.

A test should store a clearly bad placement: top -300, left 5000, height 100, width 200. It should then check that the panel opens at the designed size or the screen size, whichever is smaller, with top 0 and its right edge on the screen's right edge. It should then shrink the panel to 300 by 400 and check that scrolling to the ends reaches the status, zoom, send and stripchart controls. The existing settings round-trip test uses left 40 and width 800. Those sum to 840, which may run past a narrow test screen and get clamped. I'll change them to 20 and 780, which sum to 800 and should still fit, while the width stays at or above the designed width.